In the user manager, clicking another user in the list while a user's details are still loading sometimes shows the wrong person. The list highlights the newly clicked user, but the detail fields end up holding the user from the earlier load. The fields must always match the user selected in the list, so that an edit is never saved against the wrong account.

Today `BusyCursor` sets the wait cursor and then calls `QApplication::processEvents()` straight away. `TfrmUserManager::showUser` and `bbUpdateClick` both open one. Suppose a click on another row is already queued when `showUser` starts. That click is handled inside the load, so the second user is shown in a nested call. Then the outer load finishes and overwrites the fields with the first user. The pending-events run makes sense for work that disables its controls first, but a list load disables nothing. I could drop `processEvents` from `BusyCursor` altogether, but that would change every caller that relies on it. Instead I'll give the constructor a choice: Run, the default, keeps the current behaviour, and Wait skips the pending events. `showUser` and `bbUpdateClick` will use Wait. The sale history form has its own local `BusyCursor` that never pumps events. I'll remove it and point its callers at the shared class with Wait, so they behave as before and there is one class.

The test should post a press and a release on row 1 of `lbExploreList`, then call `setCurrentRow(0)` synchronously. Right after that, `edtUserID` must show item 0's text. After `processEvents`, the current row must be 1 and the field must show item 1's text. Clearing the current row first makes sure setting row 0 really triggers a load.